When the log follower starts at the last server start, it searches backward from the end of the file for that start. This search cannot be interrupted. On a huge sparse log with no start near the end, it blocks for minutes. The search should be bounded so that this case stays responsive and still ends in the right state.

When startAtServerStart is set, readWholeFile takes its starting offset from lastServerStart(file) and reads forward from there. That backward scan runs to completion before any reading happens. Unlike the forward read, it cannot be stopped between blocks or held to a read budget. On a sparse file of gigabytes with no server start near the end, the scan crawls the whole file backward. I want to cap how far back it looks. If no start is found within reach, the file is read whole from 0. That ends in the same state, because a server start ends every logon before it. It also keeps the work interruptible, a budget at a time.

I'll add a serverStartReach member that defaults to the std::int64_t maximum, so existing callers see no change. A setter exposes it, and the value is passed into lastServerStart, which needs a matching parameter. Probably it should return a negative value when nothing is within reach, so the std::max against 0 falls back to a whole read. LogMetrics sets the reach to 256 MiB, which keeps the look-back to a fraction of a second.

Tests should pin down three things. A start inside the reach is found. A start beyond the reach gives a read from 0 that produces the same metrics. A reach larger than the file behaves like an unbounded search.